A description of type N31 (the record card) cannot be run today because the procedure dispatch table has no entry for it. Users need the card to edit fields of a record, and it must not edit a record another workstation holds.

The dispatch table kProcedures maps procedure codes to entry points. It covers N11, N01, N02 and Z00 as well as the procedures listed before them, but it has nothing for N31. A description naming N31 therefore has nowhere to dispatch. The card procedure presumably lives in its own unit alongside the others, so the fix here is to include common/procn31.h and add {"N31", procn31, by_name<procn31>}. This follows the same by_name adapter the other N procedures use. Only Z00 needs a hand-written adapter, because of its extra arguments, and the card needs nothing like that.

Whether a held record is refused has to be decided inside procn31 itself, and that still needs a look. The workstation test should fix the behaviour. While another process holds record 1 with DBRLOCK, typing 7 into the QTY field must show "Запись занята другим пользователем" and leave out.txt as "1 2 3 4 5 //". Once the holder exits, the same keys must produce "7 2 3 4 5 //".